Every export that walks a channel's text one segment at a time (wave output, symbol making, symbol checking, and the playback and wave-file workers) repeats the same steps: take the engine lock, prepare the channel, run one step, and move the cursor. The pending in-text command is applied in several places with slightly different rules, so a new caller can easily forget a step or apply a command twice. I want one shared unit that performs a segment step completely and the same way for every caller, with no change in what callers see.

Today each caller does the same thing by hand. It constructs an EngineLock and returns PL_ERR_OS_RESOURCE if the lock is not held. It then calls PrepareSegment(ch), calls SegmentStep, SymbolStep or CheckStep into a local StepResult, returns on a bad code, and finally copies step.cursorAfter into c.cursor. PLWaveOut, PLMakeSym and PLCheckSym do this, and so do RunWaveFile and ProduceNext in the playback code. ProduceNext also keeps the lock in a std::optional<EngineLock> so that a segment can stay in the output region until SettleNext copies it out.

The pending command is the fragile part. ApplyPendingCommand runs inside Produce on the beep path and after a successful Synthesise. SegmentStep calls it on its early return for text shorter than kLimitStep, and again after the retry loop when analysis or synthesis keeps failing. SymbolStep calls it except for the speech-shaping range from kCmdKind to kCmdNasal, which it clears instead. When Synthesise fails with any other code, the command is never applied. The rule is spread across three functions and depends on the exit path.

I plan a SegmentRun object in the segment pipeline. Its constructor takes the channel and a step function, takes the lock, prepares the channel, and runs the step. It exposes Code(), OutputLength() and Advance(), and Advance moves the cursor. The lock lives as long as the object, so the output region stays valid while a caller copies from it. The lock is released when the object is destroyed. ApplyPendingCommand comes out of the step functions and will probably live in this one place. PrepareSegment becomes internal. I prefer this to a plain helper function that returns a StepResult, because ProduceNext needs to hold the lock past the call. An object that owns the lock and can sit in a std::optional<SegmentRun> covers that case, and it covers the simple loops too.

There are edge cases to keep. ProduceNext now advances the cursor even when the step returns an error other than a lock failure, and it has to keep doing so. The exports and RunWaveFile return or break without advancing. SymbolStep still clears the speech-shaping commands before anything applies them. I need to check whether CheckStep applied pending commands before, so that applying them centrally does not change PLCheckSym. I also need to decide whether the command is applied on every path or only on success, and match the old per-path behaviour where it matters. SegmentRun must be constructible in place in the optional and must release the lock exactly once.

Tests should cover the following. A beep command and a parameter command embedded in text should change the working parameters exactly once per segment. Short trailing text below kLimitStep should still apply its pending command. PLMakeSym should not apply speech-shaping commands. A failed lock should give PL_ERR_OS_RESOURCE without moving the cursor. PLWaveOut should still refuse to split a segment and should report PL_ERR_BUFFER_TOO_SMALL only when the buffer is empty.